The search box misreads two kinds of card names. A bare "or" between plain words is taken as a disjunction, so "Fight or Flight" becomes a search for "Fight" or "Flight" instead of the card's name, unlike how the name box has always read it. Some Japanese card names contain a closing parenthesis ("君きみ）は囚人を見つけた"), and an unquoted name like that gets cut at the ")" as if it closed a group. Both should be read as names. Quoted words joined by "or", keywords, and real parenthesised groups should keep working as they do now.

The parser splits the query into tokens and then groups them. In `parseAnd`, a run of unquoted `Word` tokens becomes one name term, and the run stops at any token where `orAt` holds. Today `orAt` holds for any unquoted "or" (or "または") that is not the first or last token, as long as the token before it ends an operand and the one after starts one. Two plain words always meet that test. So "mogg or fanatic" becomes two name terms joined by an or, and typing "Fight or Flight" finds every card whose name holds "Fight" or "Flight" rather than just that card.

I want "or" to stay a name word only when both neighbours are plain, unquoted name words. If either side is quoted, a keyword, or a group, the user is clearly building an expression, so "\"goblin\" or \"elf\"" still means either. I'll add a small `isNameWord()` helper on `Token` (an unquoted `Word`). I'll use it in `orAt` and in `parseAnd`'s run-collecting loop, which currently spells out the same test twice. Once `orAt` refuses, the existing loop simply folds the "or" into the surrounding name, so nothing else in parsing needs to change. Single "or" and leading or trailing "or" were already names, and they stay that way.

The second problem is in the lexer. `readBare` stops at a ")" that closes nothing it has opened itself (`depth-- == 0`). That is correct for "o:(T))", where the last ")" closes an outer group. But at top level a Japanese name ending in "）" (which `plain` folds to ")") gets split. The ")" then becomes a `Close` token, and `parseAnd` stops there. I can't make every bare word keep its ")" without breaking groups like "(mogg)". The real question is whether any group is open at that point. So the lexer will track a count of open groups as it emits `Open` and `Close` tokens. `readBare` takes a flag saying whether it is reading a name word. Name words ignore the break only when that count is zero. Keyword values keep the old behaviour, because a keyword's value at top level with a stray ")" is rarer, and I'd rather not change what "o:" reads. The count is clamped at zero so a stray leading ")" doesn't make it go negative and wrongly treat later text as inside a group.

The edge cases are worth stating. Inside a group, a name holding "）" still gets cut, because there the ")" is genuinely ambiguous. Users can quote such a name. Parentheses that a bare word opens itself are still balanced by the local `depth`, and they don't affect the lexer-wide count, since they are not emitted as tokens. The count rises only with tokens the lexer has already passed, so a ")" later in the query cannot affect an earlier word.

Nothing outside this file should need to change. Name terms are still built from the raw source span between the first and last token, so "mogg or fanatic" reaches `nameTerm` exactly as typed. The comments on `readBare` and `orAt` should say why each exception exists, with the Japanese example and "Fight or Flight".

For tests, I'll add cases to the card-finding table. "mogg or fanatic" should match nothing, since it is now a single name no card has, rather than matching Mogg Fanatic through "mogg". "\"mogg\" or \"bolt\"" should still find both Lightning Bolt and Mogg Fanatic. "稲妻）" should parse as one name and match nothing, instead of being cut before the parenthesis. The existing "or" alone and grouped keyword cases should keep passing, which checks that groups are untouched.